Two composer failures are handled badly today. Pasting a very large message and pressing Enter should not lose the text or fail without a word. The message must not be posted, the draft must stay whole in both the composer and the saved draft, and a notice under the composer should read "Message not sent: it is longer than 65,536 bytes". A message of exactly 65,536 bytes still sends. The second case is a dropped file whose import finishes after its channel was deleted. It must not be posted anywhere, and the person should see "Attachment import failed: the channel no longer exists" under the composer, marked as a failure.

The composer tests already check that Enter sends what was typed, clears the draft and goes back to the newest message. Nothing checks what happens when the send is refused. A message over the size limit could be dropped without a word, cut short, or cleared from the draft, and any of those loses what the person typed. My plan is to have the send path refuse, keep the composer text and the stored draft exactly as they were, and set a `composer_notice` explaining why. Typing again is a new text, so it clears the notice, which means a stale warning never hangs around after the draft is fixed.

I want to be exact about the bound. The limit is 65,536 bytes, not characters, so the test needs one case made of ASCII and one of multibyte text. I'll use 70 KiB of 'x' and 40,000 "ü", which is 80,000 bytes but only 40,000 characters. A count by code points would let the second one through. For each case the test checks that the message count is unchanged, that the size of `read_draft` and the editor text both equal the pasted text (whole, not cut), and that the notice text matches. Then exactly 65,536 bytes of 'y' must send and clear the draft. That pins the comparison as "longer than", not "at or over".

The second case is an attachment import that outlives its channel. Work runs off the main thread through `attachments.run`. The test can hold that work back, delete `c_random`, and then run it, which reproduces the order deterministically. When the work finishes it has to check that the channel still exists before posting. If it is gone, it reports the failure in two places: `attachments.status`, and a `composer_notice` with `failure` set. The person dropped the file rather than picking it, so the picker is not open and the composer is the only place they would see the message. Probably the code that routes status into the notice needs to know whether the picker was open; that still needs a look.

For the test I'll drive the import through `handle_operation` with an encoded `ImportAttachment`, so it takes the real entry path rather than a shortcut. The blob store is process-wide. I'll install an `FsBlobStore` in a scratch directory and reset it to null at the end so other tests are not affected.

A few edge cases to keep in mind. The draft store must accept text over the send limit, otherwise keeping the draft whole fails somewhere else. The notice has to survive `sync`. A failed import must not leave a half-posted message in another channel. The expected strings appear in full in the test, so anything else that shows these messages should use the same wording.